Ctr_Talbreno::Impression wraps plain assignments and resets in ResumeNext, as if they could fail. That hides which steps really can fail, and it may record failures that cannot happen. Only calls that can actually fail should go through the error-resuming wrapper, while the printing and billing behaviour stays exactly as it is today.

Today Impression runs trivial statements through ResumeNext too, including setting Variables::W_Cm to 567, copying W_Reprise into W_SauveReprise, zeroing Variables::W_NumPage in the printer loop, and resetting W_ListeArchive at the end. None of these can meaningfully fail: they are assignments to plain values and a smart-pointer reset. Wrapping them makes the code read as though every line were fallible, which blurs the places that matter. Those are ChoosePrinter, DoEvents, SetCurrentPrinter (whose result decides whether Traitement_OrgPriseChg runs, so no invoices are billed on the wrong printer), the cursor and enable calls, and ReleaseDatabaseObjects. I make the trivial statements direct and leave every call into the platform, utility or database wrapped. Order stays the same, and the switched check keeps its meaning.

The same cleanup belongs in Traitement_FacturOrg, where W_NumPage is zeroed through ResumeNext too. A test should show that a printer that refuses SetCurrentPrinter still skips billing, that the page counter is reset per printer, and that the archive list is cleared after the run.